The attractor information window has two problems. First, some formula headings do not match the equations described under them. Formula 4's heading says "X*X * Y*Y * Z*Z", but the squares are summed. Formula 9's equation shows "X Sin(X)" and "Y Cos(Y)" terms, but the map computes plain Sin(X) and Cos(Y). Second, the window opens at its small stored size, so most descriptions need scrolling in both directions. Each heading and equation should state what the map actually computes. The window should open large enough to show the whole description, as far as the screen allows.

Today each description's heading is built from the Attractor menu caption for that type, with the menu's "NN. " prefix stripped. The equations below it come from per-type builders. For type 4 the menu caption reads "X + Y + Z + X*X * Y*Y * Z*Z". The described equation is "newX = 0.001 + A01X + A02Y + A03Z + A04(XX + YY + ZZ)", a sum of squares and not a product. So the heading contradicts its own text. For type 9 the builder passes the term suffixes " X Sin(X)" and " Y Cos(Y)". The map uses Sin(X), Cos(Y) and Z, so the described equation itself is wrong there. I also want type 12 pinned. Its heading "X + Y + Z + X*Y + Y*Z + Sin*Cos" and its equation ending in "XY + YZ + Sin(X)Cos(X)" should keep agreeing.

For type 9 I only correct the suffixes to " Sin(X)" and " Cos(Y)". For type 4 I could rename the menu entry, but that name is what users know the type by, and other code and tests probably rely on it. So the heading gets a single exception for type 4 that names the sum of squares. Every other type keeps following the menu, with a comment saying why. I pull the title into its own function so the heading markup and the plain title are separate.

The window's stored size of 420 by 128 at first is too small for any of these texts. The equations are deliberately not wrapped, so they overflow sideways as well as down. After the resource is loaded into RichEdit1, I size the window to fit. The document's ideal width plus twice its margin and its height give the text size. To that I add the window's chrome: the difference between the window and the rich edit after activating both layouts, plus the edit's frame and the sizes of both scroll bars. Reserving the scroll bars keeps a bar that appears at the edge from eating the last column or line. The stored size remains the minimum, and growth is capped by the screen's available geometry measured from the window's current frame position, with the frame decoration subtracted. The layout has to be activated explicitly because the window may still be hidden when the text loads.

For edge cases: a very long description on a small screen still scrolls, which is why the size is capped rather than forced. A description shorter than the stored size must not shrink the window. Switching formulas reloads the text, so the fit has to run on every load, not only on the first show.

The tests should pin both things. For types 4, 9 and 12, the description's plain text should start with "Formula N (title):" and contain the exact newX line. The title list in the existing every-type test changes for type 4, with its comment noting the exception. For sizing, I open the window for types 1, 4 and 13 through InfoButton and let events settle. Both scroll bars of RichEdit1 should then have a maximum of 0. Toggling the button again closes the window between types.